Opening a serial port for the relay boards is one call that builds the system's backend and opens the device together, and it hands back either a line or a failure status. The relay port code therefore cannot get hold of a port object before it is opened, or call open on it itself. We want the backend made first and opened as a separate step, on Windows and on Linux alike.

Today `openSerialLine` in each backend makes a `Win32SerialLine` (or `QtSerialLine`) and calls its non-virtual `open`. On failure it returns a `SerialLineOpen` with a null line and the status. On success it returns the line as a plain `relay::SerialTransport`, which has no way to be opened. `SerialRelayPort::bind` unpacks that struct. I'll add a `platform::SerialLine` interface. It derives from `relay::SerialTransport` and adds a pure virtual `open(device)`. Each backend class derives from it and marks `open` as override. The factory shrinks to `makeSerialLine(sendWait)`, which only constructs. This avoids keeping the struct or adding an open-status out parameter, and it keeps construction and opening in the caller's hands without exposing the backend classes.

In `bind`, `line_` becomes a `unique_ptr<SerialLine>`. It is assigned from the factory, then opened, and returns `fail` with the status if that is not ok. One edge case changes: after a failed open, `line_` now holds an unopened object instead of nothing. The destructors only close when a handle or port is open, but I'll probably check that `CloseHandle` is guarded against an invalid handle. A test should pin down that a port that fails to open reports its status and creates no board or switcher.